When an attachment upload is cancelled or breaks off partway, the message window still shows the file as attached. It then sends a link to a truncated server copy. A failed upload should be dropped, with the label back to "无" and nothing attached, so recipients never get a broken file.

In TFSendMsg, choosing a file sets m_attachment and the label as soon as the upload starts. Nothing reacts when the transfer later reports failure through uploadFinished with ok false. The send path then uses whatever m_attachment holds. The plan windows have the same gap, so I want one shared helper in attachments/uploadguard.h. This window passes it two lambdas: one reads the current attachment, the other writes a replacement and updates m_attachmentName. The helper can then restore the previous attachment, or clear it, without knowing about each window's fields.

The setter has to handle an empty Attachment. In that case it shows "无", and otherwise it shows TrueFileName. A successful upload must keep the new file. The test should start a busy upload and click attach. It then emits uploadFinished with false for that FileName and clears busy. After that, the label should read "无", and the sent message should have empty FileName and TrueFileName and a FileSize of 0.